Each record class, including the ZFM/ALC shipment detail, wraps its own Create, Delete and Update in the same error trap. I want that trapping done in one place, so each class only supplies its row work. Callers should still use Create, Delete and Update, and errors should be trapped exactly as today.

Today DetalheZFMALC publicly overrides Create, Update and Delete. Each body sits inside Trap with the operation's name. Create adds a row to tblZFM_ALC, stores the engine's NroLançamento and re-Fetches it. Update opens the key statement, edits the row and re-Fetches. Delete deletes the keyed row. DIPAM, Pagamento, RegistroExp and Interestadual copy the same wrapper, which is pure duplication. I plan to move these bodies into private overrides, CreateRow, DeleteRow and UpdateRow, with no Trap of their own. RecordBase's public Create, Delete and Update then probably apply Trap once under the same labels, though I still need to confirm that in RecordBase. Private overrides keep outside callers from calling the hooks directly, while Fetch stays public. The header comments become "Create:", "Delete:" and "Update:" so they still read by the public name.

Fetch already traps inside itself, and the reload now runs inside the base's trap, so a nested trap is probably harmless. OccurrenceDetail is the exception. It keeps its public Create because its raise-or-trap choice and its trapped reload must stay, and that Create now calls CreateRow. Tests should check three things: a failing insert, update or delete on DetalheZFMALC is still reported under the right operation name; a successful Create leaves NroLançamento set from the engine; and Delete or Update with no matching row does nothing.